Two test files each carry their own copy of the same helper that builds a one-page PDF from a list of objects with a classic cross-reference table and an optional trailer extra. The PDF-rotation tests and the PDF-file reading tests should build their fixtures the same way, from one shared source. Then a fix or extension to the fixture format reaches both suites, and the copies cannot drift apart.

The rotation test fixture has a static `classicPdf` that writes the `%PDF-1.4` header. It numbers each object from 1 and records its byte offset. It then emits an xref section with the free entry and ten-digit offsets, and a trailer carrying `/Size`, `/Root 1 0 R` and any caller-supplied extra such as `/Prev` or `/XRefStm`. The reader tests have a free function `fileOf` whose body is the same byte for byte. Only the name differs, and so does a comment noting that a stream's length is the object after it. That is a convention of the reader tests' `kObjects`, not of the builder.

I am moving the builder into a shared test-support header under `testsupport`. I will keep the name `classicPdf` and the same signature, including the defaulted `trailerExtra`, so the rotation fixture only needs a using-declaration. Its `page` helper and other call sites keep working unchanged. On the reader side, `fileOf` calls become `classicPdf`. The stream-length remark stays next to `kObjects`, where it belongs.

The output must stay exactly the same. The reader tests swap bytes of equal length, such as `/Size 6` to `/Sise 6`, so that offsets stay in step. Any change to whitespace or header text would silently shift the table. The build setup probably needs a look so that the support directory is on the include path for both test targets.